The character-spacing dialog does more than ask for a number. It reads the stored spacing from the settings, clamps it, writes it back on OK, and emits a change signal. Because of that it cannot be opened or tested without a settings file, and its logic is split between the dialog and whoever uses the value. The same pattern shows up in the parameter and import-font dialogs. I want the spacing dialog to just show a value with an upper bound and return what the user chose. The caller should own persistence and any reaction to the change.

Today TCharSpaceDlg takes a Settings reference. In its constructor it reads the "Space" key from the options section with a default of 1 and clamps it to 0..kMaxCellSize. It overrides showEvent to push fMaxFontsize and fspace into the spin box. It overrides accept to store the spin box value through Setspace, which emits spaceChanged, and then writes the value back to settings. So the dialog holds hidden state (fspace, fMaxFontsize) that the caller has to prime, and every test has to build a Settings object on a temporary file.

I want the dialog to be a plain view. It gets a constructor that takes only a parent. SetSpace(space, maxSpace) sets the spin box maximum and then its value. The order matters: QSpinBox clamps to the current range, so a value above the old maximum would be cut down if it were set first. Space() reads the spin box. The custom accept and showEvent go away, and the button box connects straight to QDialog::accept. I prefer this to keeping showEvent and adding setters for fspace and fMaxFontsize, because setters plus showEvent still split state across two places and still defer the sync to show time. Writing the spin box directly means the value is correct the moment the caller sets it.

Edge cases shift to the caller. The old clamp of a stored value into 0..kMaxCellSize now has to happen wherever the caller reads "Space" from the settings. The spin box range tops out at kMaxCellSize from the constructor, and SetSpace replaces that maximum with maxSpace per call. Whatever listened to spaceChanged probably needs to act after exec() returns Accepted. The settings key and default also move to the caller. The parameter and import-font dialogs go the same way: the shrink confirmation, the settings I/O and the progress-run import leave those dialogs. All of their call sites still need a look to make sure the caller does the prompting, persisting and importing.

Tests should pin down three things. SetSpace with a value above the previous maximum keeps that value. Space() reports what the user edited. A value above maxSpace gets clamped by the spin box. At the caller level, a test should check that an accepted dialog writes the value to settings and a rejected one does not. Tests that built a Settings object just to construct the dialog can drop it.